Parsed number fields no longer keep one reference per number: they now keep runs of numbers with a total count. The background writer still indexes each number by reference and writes through the raw output string. It has to read the first three sky-colour numbers under the new layout, and its output must not change.

writeBackground currently checks sky->numbers.size() >= 3, then grabs out.raw() and appends numberText for numbers[0..2], each followed by a space, all wrapped in "skyColor [ " and "]\n". With numbers becoming runs, size() no longer counts numbers and indexing a single number no longer works. So I switch the guard to numberCount and walk the first three numbers with a NumberCursor over source and runs, just as readDoubles and writeNumberField now do. I also move the writes from the raw string to out.append, matching the other writers that have dropped raw().

The loop stops at three or when the cursor runs dry. Given the count check, it should always get three numbers. The output bytes should stay the same. A test should pin a background with a longer skyColor list, so that exactly the first three numbers appear, keeping their original text. A test should also pin a list with fewer than three numbers, so that no skyColor line is written.